The startup dialog's "Help" button tries to open a Word document next to the program. On a machine without Word, or without that file, help just fails with a message about Word. Help should instead open the help page installed with the program in the web browser, the same page the main window's help opens. If that fails, a message should say which file could not be opened.

Right now the header declares kHelpDocument as "Risk program details.doc". The Help button passes it to OpenDocument together with a message blaming Word. A help page now exists (HelpPagePath, under share/corvane/help), and the main frame opens it through OpenHelpPage with the shell and prompts. Pointing the startup dialog at the same function keeps the two entry points from drifting apart. Its failure message names the path, so the dialog needs no text of its own. Once nothing uses kHelpDocument it should go. The class comment should also say that Help opens the help page while Presentation still opens the fixed document beside the program.

The Presentation button stays on OpenDocument with its PowerPoint message. The startup test should pin down a few things. The first opened URL is the local file HelpPagePath(), whose name is "corvane-help.html". When the shell refuses it, the message is "Could not open the help page <path> in a web browser.". The presentation case is unchanged.